In the funlight list, clicking the already selected funlight brings its options page back. But if a press on one row is released on another, which is no click, the next real click on the selected funlight can leave the editor on another page. It should show the options page.

Clicking a row in ListBox1 selects the funlight, and AUpdateFunlightExecute switches PageControl2 to TabSheet3 unless an update is already running. Clicking the selected row again should do the same, as the original list did. The list probably remembers the pressed row, or a flag saying that the press changed the current row, so the following click can tell "newly selected" apart from "clicked again". A press on row 0 released on row 1 makes row 0 current, since CurFun becomes 0, but Qt emits no click. That leftover state then probably makes the next click on row 0 be taken as the click for that earlier press, and it is dropped. The fix should clear or recheck this state on every press, and should not depend on a click signal that may never come.

I want the existing ClickingTheSelectedFunlightShowsItsOptionsAgain test to pin this down. It should send a raw mousePress on item 0 and a mouseRelease on item 1 through the viewport. It then asserts that CurFun is 0, moves the page to TabSheet2, clicks item 0, and expects TabSheet3.